The learning-server test and the upload-restart test each carry their own identical helper. It starts a dev server on a given database file, so that a second server can reopen the same file later and the test can check that the data survived a restart. Keeping two copies means they can drift apart, and any future restart test would copy the helper again. The tests should share one way to bring up a server on a kept database file.

Today the LearningServer fixture has a protected `open(file)` member. It clears the HTTP connections through `ZVHttpTool::clearConnections()` and builds a `dev::DevServer` on `dev::defaultDataDir()` with `DevServerOptions{file, false}`. It then expects `start(0)` to succeed and points every app URL at the new server with `ZVConfig::setAllURLs`. The UploadRestart fixture has the same function word for word. Both restart tests call it twice, once before and once after stopping the first server. I am moving it into the shared test-support header in the `zvtest` namespace as a free inline function, `openServerOn`. A free function is better than a base-class member because the two fixtures are otherwise unrelated and it needs no fixture state.

The header then needs `ZVConfig.h` and `<memory>` included. In this test file, both call sites switch to `zvtest::openServerOn(file)` and the member goes away. The behaviour stays the same: the first server is scoped and stopped, and the second opens the same temporary `school.sqlite`. The shared helper still uses `EXPECT_TRUE` rather than `ASSERT`, because an assertion cannot be used in a function that returns a value. A failed start therefore only records a failure, and the test carries on. The existing test already pins down what matters: a word score and a challenge, and the sign-in token, all survive the restart when the second server reads the same file.